When a radio read or write finishes while the "don't close the window" warning is still on screen, that warning stays up after the transfer is over. It is now stale and misleading. The warning should go away by itself as soon as its transfer ends.

LinkWindow shows prompts through showMessage(this, …). The warning shown when the user tries to close the window mid-transfer probably goes through the same path, as a QMessageBox parented to the window. Nothing dismisses it when the transfer completes. The user is then left looking at a warning about a transfer that no longer exists, and may have to click it away before seeing the result. I'll add a transferEnded() hook on LinkWindow. It closes every QMessageBox that is a direct child of the window by calling done(QMessageBox::Ok), so any modal exec() loop unwinds cleanly rather than the box simply being hidden.

I restrict the search with Qt::FindDirectChildrenOnly so that boxes owned by nested widgets are left alone. The assumption, still to be checked, is that the close warning is parented to the window itself. This also closes any other direct-child message box, and that needs a look. A box from message() with done set, if it is meant to outlive the transfer, should not be swept away. So transferEnded() should probably run before the final message appears, and the engine or window's finish path has to call it in that order. A test should pin down that an open close-warning is gone after the transfer ends and that the final status message still shows.